The stack-depth tests exercise deep non-tail recursion through three application paths: rt_ap1, rt_apply with a count known at the call, and rt_apply with a count known only when it runs. Known calls are now used on hot paths such as list walks and element comparisons. They also need to be covered, so that overflow past the limit is caught and the thread goes on when recursion runs through them.

depth_entry is templated on a Path, and each instantiation recurses on a0 - 1 through one application path, then adds one to the result. depth_paths lists one descriptor per path, and the tests iterate over it. Library code now applies evaluated functions by rt_known_call with the code from rt_known_code, so that path is a fourth way for the native stack to grow. A deep recursion through it has to hit the same guard, raise the overflow, and let the thread continue.

I am adding Path == 3, which calls rt_known_call(R, 1, rt_known_code(self, 1), self, arg, 0, 0, 0). I am not calling depth_entry<3> directly by name, because the compiler could turn that self-call into a loop. Then no frames would pile up and the test would prove nothing. Going through the code the descriptor names keeps every level's frame, just as a known call in library code does. I extend the existing Path == 2 branch into an else-if and add &depth_info<3> to depth_paths. Every test that walks the array then covers the new path with no other edits. The comment above the function needs to say why the call goes through the descriptor.